When a workbook read from a BIFF .xls file is switched to the .xlsx version, the spreadsheet frees the BIFF document. The formulas in the cells still carry tokens that refer to other sheets, other books and defined names through that document's external names, so once it is gone those formulas can no longer show their text correctly. After the switch, every formula read from the file should give exactly the text it gave before. The external names should be released only at the next read or when the sheets are cleared.

Today `SetVersion` calls `DropBIFFDocument()` for any version other than `xvExcel97` and then sets the file type to `xvExcel2007`. That drops the external names along with the document. The cells and names read from BIFF keep their tokens, and a token that names another sheet, an add-in name or another book is resolved through the document's external names. After the switch, `GetFormulaText` on such a cell has nothing to resolve against. I also have to check that the manager really holds those external names apart from the document, since `GetExternalNames()` on the manager is what I want to look at.

The tempting alternative is to keep the whole BIFF document alive until the next read. That holds far more than the formulas need, and it would leave the BIFF side in place while the workbook presents itself as xlsx. Rewriting every token into a self-contained form is a much larger job. So I drop the document but keep its external names, through a variant such as `DropBIFFDocumentKeepingExternalNames`, and let `ClearSheets` or the next read free them.

The test reads two fixtures, libreoffice-references.xls and gnumeric-chartsheets.xls, since they refer across sheets and books in different ways. For each one it records every formula text by sheet, column and row, and asserts there is at least one. It then switches to `xvExcel2007`, checks the version, and requires the same texts. Finally it calls `ClearSheets(1)` and checks that the manager's external names are null, so the data kept after the switch is not leaked past a clear.